The code base has drifted in layout: trailing comments on the message-box style constants don't line up, and long declarations such as the `inputBox` signature are wrapped in a different way from file to file. I want this header, and the sources around it, to follow one consistent format. Diffs should stay small and reviews should be about behaviour rather than whitespace.

In this header, the trailing comments on `Critical`, `Exclamation`, `Information` and `OkCancelQuestion` each sit right after the semicolon. `YesNoExclamationNo` is the longest name, so its comment ends up further right than the rest. The `inputBox` declaration breaks straight after the opening parenthesis and puts every parameter on one continuation line. The matching definitions in the Qt and fake dialog implementations wrap the same way. That is the style a formatter uses when it isn't aligning to the open bracket, and it clashes with how `askText` and other functions in the project are wrapped. I'll bring the project into line with one formatter configuration rather than fixing each spot by hand, so that brace-init spacing, short one-line functions and include order all settle at once.

The header changes only in whitespace. The constant values (16, 48, 64, 33, 308) stay as they are. The `inputBox` default arguments and its pure-virtual `= 0` stay too. The comments about answer codes and twips stay word for word. Only the comment column moves, to line up with the longest line, and the `inputBox` parameters now wrap aligned to the open parenthesis. Since no behaviour changes, there is nothing new to test. The useful check is that everything builds and the existing dialog tests still pass.